The site plan cannot record which class of disk the recorders hold. Workload, unrecoverable-read-error rate and rebuild speed are fixed at start-up values. Users need to enter these from the disk's datasheet, and the values must be saved in project files. Older files, which lack them, must still load.

Today the plan-field enum ends at SeparateDays with kPlanFieldCount at 15, and a field lives in one of two places, the file's own object or the recorders' object. I want three new fields, disk workload, URE exponent and rebuild speed, appended after SeparateDays. I'll bump the count to 18 and point the static_assert at the last one, so the kFields table and its id-order check keep lining up. They don't belong in the recorders' object, so FieldPlace gets a third place, Disk. I'm not overloading Recorder, because a disk object differs in one way: a file may leave it out entirely, and then the fields keep their defaults.

Elsewhere the work follows from that. The format version moves to 6, and the writer puts disk fields in a "disk" object, skipped when the class equals the default DiskClass. The reader loads that object only when the file's version holds it and the file actually gives it. It needs a required-amount reader and rejects unknown keys there. Tests should cover three things. A default plan writes no disk object. Non-default values round-trip. A version-6 file without the object gives defaults, and probably a version-5 file with a "disk" key is refused.